The per-page worker limits (2 s of CPU, 500 MB) get their default values from the platform worker-limits type's own defaults, not from the PDF module's shared limits. The PDF reader's limits then have two sources that can drift apart. The page reader should start with, and fall back to, the PDF limits' own values, so that one place sets them.

Today `chosenLimits` is a default-constructed `Platform::PdfWorkerLimits`, and `setPageLimits` builds another default instance to fall back to whenever a field is zero or less. Both the starting value and the fallback therefore depend on whatever defaults the platform struct carries. The PDF reader's own figures for a page's CPU seconds and memory bytes live elsewhere, and nothing ties the two together. I want `PDFLimits::pageCpuSeconds` and `PDFLimits::pageMemoryBytes`, from the PDF limits header, to be the single authority.

I'll define one constexpr `defaultLimits` from those two constants and use it in both places: as the initial value of `chosenLimits` and as the per-field fallback in `setPageLimits`. That is simpler than keeping a default-constructed struct and copying values into it. It also avoids building a fresh instance on every call. The fallback stays per field, so passing a positive CPU time with a non-positive memory size keeps the CPU time and restores only the memory. The doc comment in the header should say the defaults come from PDFLimits. The platform struct's own initializers probably no longer matter here, but other callers still need a look. A test should check three things: `pageLimits()` returns the PDFLimits values before any set, `setPageLimits(0, -1)` restores them, and positive values are kept.